Palettized (P8) textures drawn through the Direct3D draw-primitive path come out with the wrong colours. Binding a texture on stage 0 does not make its palette current. Drawing a paletted texture should use that texture's own palette, so that 8-bit artwork renders correctly.

In ApplyOwnState, when m_DeviceTextures[0] has a non-null m_pTexture, the code calls rs.SetTexture on stage 0 and nothing more. A P8 texture is sampled through whichever palette is current on the device, and this path never sets it. So the colours depend on whatever set the palette last. The device texture already carries an m_pPalette with an m_PaletteId. I want to make that palette current through rs.SetCurrentTexturePalette inside the same branch, but only when m_pPalette is non-null. Non-paletted textures should keep the current palette as it is. I'm routing the call through the render-state wrapper, not the device, because the wrapper probably caches the value and skips redundant calls. That still needs a look.

The test should create a P8 texture with palette id 9, draw once, and check that the stage-0 texture is that texture and the current palette is 9. After clearing the log, a second draw should issue no SetCurrentTexturePalette calls. A later draw with no stage-0 texture and colour op 0 should leave the earlier texture bound and set COLOROP to SELECTARG2.